The emulated board's device files (PCM, control and i2c nodes) only behave like real ones for ioctl. A descriptor made by dup() is not tied to the same device, and closing any descriptor releases the device at once, even when another descriptor or a blocked call still uses it. read(), write() and poll() on these nodes go to the placeholder file rather than to the emulated device, and O_NONBLOCK is ignored. Running under ThreadSanitizer also gives false race reports. Programs that use these ordinary file patterns should see kernel-like behaviour, and sanitizer builds should run clean.

Right now a Node is really one descriptor. It records the fd it was opened as, a `refs` count described as ioctls in progress, and a `closed` flag. Close takes the node out of the table, marks it closed, runs the device-specific close (PCM close, the i2c open count, the close events), broadcasts, and frees the node if no ioctl holds it. There is exactly one table entry per node. The only calls routed to the emulation are open, close and ioctl. Anything else on the descriptor goes to the /dev/null file the node sits on.

That breaks the kernel's model, where a struct file outlives any single descriptor. I want Node to stand for the open file. It gets an `fds` count of the descriptors that lead to it, and a new way to enter one more descriptor into the table for the same node. `refs` widens to any call in progress. Dropping a descriptor, whether by close or by dup2 replacing it, goes through one locked helper. That helper marks the node closed only when the last descriptor goes, and frees it only when `refs` is also zero. The device close therefore has to move into `node_free`. Then it runs exactly once, from whichever comes last: the final close or the last call still holding the file. I keep `fd` as the original descriptor because the events name the node by it. A separate file object would duplicate what the refcounted Node already does.

For read, write and poll I declare the device-side operations. For PCM there is a whole-frame write on playback and a read on capture, plus a poll mask that also reports when the mask may change with the clock. For i2c there is one plain message to the I2C_SLAVE address. A thread in poll() sleeps in the real poll(), not on our condition variable, so it cannot be woken by `broadcast()` the usual way. I give each such thread its own eventfd, register it under the lock, and have every broadcast write to it. Polling on a short timeout would be the alternative, but it adds latency and wasted wakeups. A fork child must drop the registered eventfds, since the parent's pollers do not exist there and the numbers may be reused. O_NONBLOCK belongs to the open file, so `node_hold_locked` reads it with the real fcntl once, when a call starts, as the kernel does. `subscribed` records SUBSCRIBE_EVENTS on a control node.

ThreadSanitizer intercepts read, write, poll and select, and ignores locks taken inside those interceptors. Our versions of those calls take the board's locks, so TSan would report races that the mutexes actually prevent. I tell it directly: acquire on the mutex's address after each lock, release before each unlock, and the same around condition waits. This covers the events sink mutex as well as the main lock. Without `__SANITIZE_THREAD__` these become empty inlines.

There are several edge cases. A close while another thread is blocked in a transfer must not cut that transfer short; it runs to completion and the release follows. So the early EBADF check on `closed` in the i2c ioctl no longer fits. FIONBIO and similar generic ioctls belong to the file itself, so the placeholder descriptor should answer them. I also want a way to list the emulated descriptors in a numeric range, probably for close_range or select.

Tests should pin down several things. Closing the original descriptor after a dup leaves the device open, and closing the last one releases it exactly once. A close during a blocked write lets the write finish. poll wakes when the device's state changes. A read or write on a non-blocking descriptor does not wait. i2c read and write return the byte count, capped at 8192. A TSan build of the threaded tests reports nothing.